When no absolute home directory is known (HOME is empty and XDG_CONFIG_HOME is unset or relative), the per-user settings stores and relative-named INI files still end up with a file location. A save can then create files wherever the program happened to start, or in another place nobody chose. A relative XDG_CONFIG_HOME should be ignored in favour of the default under HOME. When no home is known at all, reads should give their defaults without error. Every save, single or batched, should be refused with a message that names the missing home, and nothing should be created in the current folder.

Today `SettingsStore::RootFilePath` builds every root's file from `QStandardPaths::writableLocation(AppConfigLocation)`, and `TSettingsObject::OpenIniFile` does the same for a relative INI name. That location follows XDG_CONFIG_HOME even when it is relative. With HOME empty it probably comes back relative or empty, so the file path hangs off the current folder or lands somewhere arbitrary. `Commit` then creates the directory and writes there without complaint. A user's settings end up scattered beside whatever folder the program was launched from.

The fix belongs in how the configuration home is found, not in each caller. Another file will supply a lookup of the program's configuration folder that accepts only absolute locations: a relative XDG_CONFIG_HOME falls back to HOME's `.config`, and with no absolute home it returns empty. `RootFilePath` will return an empty path for every user root when that lookup is empty. `LocalMachine` keeps its system-wide location, because it never depended on HOME. `OpenIniFile` will likewise give the store an empty path for a relative name. I considered falling back to a temporary folder or the current directory, but either would quietly keep settings in a place the user would never find again. Having no file at all is the honest answer.

An empty path needs a clear meaning in the store. Reading from it should find nothing and report no read error, so callers see their defaults. Writing must fail. The natural place for that check is the top of `Commit`, because both a plain `WriteString` and a batch closed by `EndUpdate` go through it. There `lastError_` gets a sentence that names HOME as the missing piece, and the function returns false before any `mkpath` runs. `IniWriteString` already wraps the store's cause in its own exception, so the INI path inherits the same wording without any extra work.

The new test in this file needs to set environment variables and the working folder for its duration and restore them afterwards. Those scope helpers belong in the shared test support, since the settings-access tests need the same thing, and the main window tests are probably replacing their own PATH scope with it. The local `HoldAtCalls` seccomp watcher is also wanted by another test file. I will move it into a shared support header, delete the copy here, and pull it in by name alongside the other `jwtest` helpers. The rename-call tests that use it should behave exactly as before.

The test has to pin down both halves of the behaviour. First, with the current folder set to the fixture's directory and XDG_CONFIG_HOME set to a relative value, the current-user path must still equal `QDir::homePath()` plus `/.config/jibwarden/current_user.ini`. Then HOME is emptied, and for Classes, Users, CurrentUser, CurrentConfig and DynData in turn the test checks the following. `RootFilePath` is empty. `ReadString` returns the default and `ReadError` stays empty. `WriteString` returns false with the exact refusal text in `LastError`. A `BeginUpdate`/`EndUpdate` batch fails with the same text.

Finally the fixture directory, which doubles as the current folder, must contain no entries at all. That proves nothing was written beside the program's starting point. `SCOPED_TRACE` on the root keeps any failure attributable to the root that caused it. The order of the scopes matters: HOME must be emptied after the relative-XDG check, because that check still relies on a real home.